The picture preview in the file-open dialog is blurry on high-DPI screens. The pane decodes each picture at its logical size, so on a display scaled by 2 or 1.5 the image gets stretched up and looks soft. I want the preview sharp at the pane's real device resolution. It should still use the same strict reader as the game, so whatever the preview shows will also load. Cancellation and the fallback path should keep working as they do now.

Today PreviewImage fits the file into a square of PreviewSide - 4 logical pixels, keeping the aspect ratio, and returns that image as it is. Qt treats an image whose devicePixelRatio is 1 as logical pixels, so on a scaled screen the label upscales the pixmap. The fix is to pass the widget's devicePixelRatioF into PreviewImage and multiply the side by it, rounding with qRound. BitmapFile::Fit then decodes at device pixels. After that I set the same ratio on the returned image so it still lays out at the logical size. I could instead leave the decode alone and let Qt smooth-scale the image, but that only hides the blur. It would also stop the preview from being an exact Fit by the game's reader.

The worker thread must not call devicePixelRatioF itself, because widget access belongs on the GUI thread. So I read the ratio once before QThread::create and capture it by value. The synchronous fallback after the worker is deleted needs the same ratio. The std::max(1, …) guards still cover very thin images after the multiply. A test should open the dialog on a square picture and wait for the "picturePreview" label to get a pixmap. It should then check that the pixmap measures qRound(176 × ratio) on each side and carries that ratio. Last, it should check that the pixels match BitmapFile(path).Fit at that size.